When device calendar access has not yet been decided, the places that ask for it (the sidebar's enable button, the calendar panes, the export rule editor) need to put the program's own question to the user. That question should name the calendars folder, be window-modal over the window that asked, and keep the user's answer. Once access is allowed, the calendars should appear.

At startup, main installs the sync wiring and then calls DeviceEventStore::shared().validateUserSettingsInitializingEventStoreIfRequired(), which opens the calendars when access was given and reconciles stored choices. Nothing is hooked up to put the question to the user when access is still notDetermined. I'm adding a DeviceCalendarAccessPrompt, a QMessageBox that names the calendars folder and offers Allow and Don't Allow, and installing it in main before the event store validates. That way anything asking for access during or after launch reaches it. Installing it once, globally, is better than having each caller build its own dialog, because the sidebar, the prefs pane and the rule editor then behave the same.

Tests should pin down several things. The question names the native-separator root path. It is window-modal with the sidebar's window as parent. "Don't Allow" leaves the status denied and keeps the enable button, which asks again. "Allow" gives fullAccess and fills the calendars, both in the sidebar and in a new rule's writable calendar list. A question observer hook lets the tests answer the question.